Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are mis-indented, one include is out of alphabetical order, and a one-line function body holds two statements. In the JSON report writer, the field chain, the coverage statement and the factory's parameter alignment are all off. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

The JSON report writer emits each series header by chaining stream insertions. The line breaks in that chain fall in the middle of field pairs: "station" is split from its value, and "location" shares a line with the value of the station. The coverage insertion is wrapped onto two lines even though it fits on one at the project's width. The second line of the `MakeJsonReportWriter` parameters is indented past the opening parenthesis. The line report writer's declaration and definition have the same misalignment, and other files have over-long lines, a misordered include and a two-statement one-liner in `Reorderer::BeginSeries`. I want to fix all of this in one pass and touch no logic.

I'll break the JSON chain so each `", \"key\": " << Value(...)` pair sits on its own line, which keeps it easy to scan and to extend with more fields. I'll join the coverage statement onto one line and align the factory parameters under the first one. The emitted bytes must not change, so the literal text and the order of insertions stay exactly as they are. No new test is needed. The existing report tests should pass unchanged, and running the formatter again afterwards should produce no further edits.